Screenshot tests sometimes capture screens that are still filling in. Pictures may not be drawn yet, or a late reply may still be coming in. The recommendations-empty card screenshot in particular can catch a half-loaded screen. Each screenshot should be taken only once the screen is complete, so the images are stable and worth comparing.

Right now the card screenshot test calls recommendCardCache and waits only until at least 2 requests have gone to /1.0/parvel/membercardRecommendcard. Then it flushes, checks there is one row, shows the card section and shoots "cards-empty". A request being counted does not mean its reply has arrived and been handled. Pictures on the section can also still be loading when the shot is taken. Both cases make the image depend on timing.

I'll extend the wait so it also requires testsupport::transportQuiet(). That way the row count is checked only after the reply has landed. Before shooting, I'll call the fixture's waitForCompleteScreen, which waits until the pictures are drawn and nothing is in flight, and wrap it in EXPECT_TRUE so a screen that never settles is reported. A single shared helper is better than hand-written per-test waits like the old NetImageView loop. The card section test repeats this same sequence, so it needs the same treatment, and so do the other journeys that take screenshots.